The text editor window remembers only a bare file name, so it loads and saves that name against whatever folder the server is in at that moment. If the user lists another folder while the editor is open, the editor saves to the wrong place. It should keep the file's full path. A failed open should say so and leave the shown file as it was.

Today formascii keeps only m_fileName and passes it to RemoteTextFile::load, which treats it as relative to the server's current folder. Browsing elsewhere in the remote pane therefore moves where a later save lands. btnOpen_Click also sets m_fileName before loading and then reuses timeLoad_Timer, which closes the window on any failure. I will pass a FolderSource to the constructor, resolve the full path once (m_folder() + fileName), and keep it in m_path. A typed name that starts with "/" is used as it is. I am not changing the session's current folder, because other windows depend on it.

Loading moves into a load(name, path) helper. It updates m_fileName and m_path only when the load succeeds and reports TooLarge or Failed through the prompter. On a failed Open from the menu the current text stays. Only the first timed load closes the window on failure. RemoteTextFile::load has to split the path into folder and name, both for listedSize and for the temp copy. Tests should check that saving after a folder change still goes to the original path and that a failed open keeps the earlier file.